Loading a large saved top snapshot is slow because every row of the users array is decoded one after another on a single thread, even though a big file has tens of thousands of rows. Large snapshots should decode faster by using a second core for part of the rows. Results must not change: the entries and any error message must be exactly what one sequential read gives, whatever the text. Small snapshots should not pay for a thread, and tests need a way to force the parallel path on short inputs.

Today decode_snapshot walks the row array with one reader. For each row it tries the skim of the daemon's own layout when the decoding is Fast, and otherwise falls back to the full TopUser decoder. Each RowEntry keeps a view of its row text and a username view. The name points into the text when it appears there, or else into a string appended to spelled_names, which is a deque. Nothing runs alongside this loop, so decode time grows with the row count on one core.

My plan is to move the row code into its own unit and have it guess a row start near the middle of the array. A second thread decodes from that guess while the first half is read as before. The second half is kept only if the first half ends exactly at the guess. The guess can fall inside a string, inside a row, in the resellers, or nowhere useful, and any of these must quietly fall back to one reading. If there are faults on both sides, the reported message must be the one a sequential read would hit first. If starting the thread fails, the code should just read on. Each half needs its own store of spelled names. The field becomes a std::list so the second half's names can be spliced in without moving the strings. Moving a short std::string would break the views that point into it. Below a size threshold of 4 MiB of row text, which is about 13,000 rows, a thread costs more than it saves. The threshold is a defaulted parameter so callers stay unchanged.

Tests should pass 0 for that parameter and check that the output is byte-identical to a whole read, in both Fast and Full decoding. They should cover a reason string that looks like a row boundary, a middle that falls past the rows, nested arrays, and changed bytes all over the text.